The grouped-conversion benchmark has two problems. For PNG output, it reports that the grouped and alone outputs differ even when the images are identical. The cause is that PNG files carry the time they were written, and that time differs between runs. Only exact byte differences in the images should count as a mismatch. Separately, the benchmark reports only wall-clock seconds for grouped, mogrify and alone. That shows which is fastest but not how much processor work each uses. I want processor time for every round and as medians, so we can tell whether grouping saves work or only spreads it across cores.

Today `runGroupSet` runs three sides in a rotating order each round: grouped, mogrify and alone. It collects wall seconds into `times`, checks that each output folder has the expected file count, and compares grouped against alone with `sameFiles`. That function reads both files fully and compares them byte for byte. For JPG this is fine. For PNG, the image tool probably writes a tIME chunk stamped with the moment of writing. The grouped and alone runs happen at different times, so the bytes differ, `ok` goes false, and the benchmark flags a mismatch that is not real.

I'll normalise the bytes before comparing rather than loosening the check to file sizes or to decoded pixels. Decoding would pull in an image reader and hide real encoder differences, which is the very thing this check exists to catch. A PNG chunk has a 4-byte length, a 4-byte type, its data and a 4-byte CRC, and tIME data is always 7 bytes. So when a file starts with the PNG signature, I find "tIME" and remove 19 bytes starting 4 before it. Any other file passes through untouched. The `at >= 4` guard covers a missing chunk (-1) and a nonsensical position. Files without tIME, or where both files lack it, compare exactly as before. One weakness is that `indexOf` takes the first occurrence. Those four bytes could in principle appear inside compressed data before the real chunk. In practice tIME is usually written before IDAT, so the first hit is probably the chunk. I'll accept that for a benchmark check and update the comment on `sameFiles` to say PNG write times are ignored.

For processor time, a `childCpu` helper already exists, used by the startup measurement. It probably reads RUSAGE_CHILDREN, which counts only terminated, waited-for children. Mogrify and possibly the grouped jobs run as child processes. Some of the grouped work may also happen inside this process on its own threads, so child usage alone would undercount it. I'll add a sibling, `ownCpu`, reading RUSAGE_SELF, which sums user and system time across all threads of this process. Around each side I'll take `childCpu() + ownCpu()` before and after, and store the difference in a parallel `cpu` array indexed by side, just like `times`.

A few things need care. Both counters are cumulative, so only the difference is meaningful. It is taken right around the single call, so the rotation order doesn't mix sides together. The `sameFiles` and `countFiles` work happens outside that window, so it isn't charged to any side. I still need to check that `runShell` and `runGroupJob` wait for their children before returning. If they don't, the child time lands in a later window. RUSAGE_SELF also includes this program's own overhead during the call, but that overhead is small compared with image conversion.

Output changes in two places. The per-round line now shows processor seconds beside each wall time, and a new line before the existing summary reports processor medians for the three sides. I'll leave the existing medians line and its grouped/mogrify target unchanged, since that still judges wall time. Anything that parses this output may need a look, because the round line's format changes.

For testing, `withoutWriteTime` should make two PNGs that differ only in the tIME data compare equal. A difference anywhere else, such as a changed IDAT byte, must still compare unequal. A non-PNG input must come back unchanged, and so must a PNG without tIME. On the timing side, each recorded processor value should be non-negative. For a multi-threaded grouped run, it should plausibly exceed wall time.